When `trapline check --format sarif` cannot run at all because of bad usage or input, such as no PATH given, an unreadable file, or a --module or --proc that names nothing, it exits with status 2 and writes its messages only to stderr. A code-scanning service that reads only the SARIF log then gets no log, or nothing that says the check failed and why. In that case the SARIF output should still be a valid log that records a failed run and carries the messages. stderr should show the same messages as now, and the progress line should keep appearing on the console.

`CheckCommand::execute` does all the work now. It builds a `ProjectInput` that reports to `m_err`, and every failure on the way to status 2 is said there. The `CheckListener` writes both its per-file messages and its progress line to that same stream. With `--format sarif`, a run that ends in status 2 puts nothing on `m_out`. So a tool that reads only stdout sees a silent failure.

I will move the body into a private `check(std::FILE* err)` so that its messages can go to any stream. For sarif, `execute` opens an `open_memstream` and runs `check` against it. Afterwards it copies the captured text to `m_err` unchanged, so stderr output stays the same. On status 2 it also writes `CheckReport::sarifFailure(text)` to `m_out`. Capturing the stream is less intrusive than making every `fail` site build SARIF itself, and the text and SARIF paths keep one code path. If `open_memstream` fails, I fall back to plain `check(m_err)`.

The listener now takes two streams. Its messages go into the buffer, but its progress line stays on the real `m_err`, because a live progress display must not be buffered and then replayed as text. On the report side I split the log builder into a shared `sarifLog(results, invocation)`. `sarifFailure` turns each non-empty line into an error-level notification inside an invocation that did not succeed, with empty results. The usage text gains a sentence about this behaviour. Tests should pin down three things for sarif: an exit code of 2, stdout that parses as SARIF with a failed invocation and the error lines, and stderr that matches the text format's stderr. Status 0 and 1 should still produce the ordinary log.